The FIDO and CCID transport groups are graded by two near-identical helpers that differ only in which bits they mask and in what counts as "already possible without enabling the transport first." Every tweak to the grading rules has to be made twice and can drift. I want one shared rule for both groups, with the plan's output staying exactly as it is today.

Today `fidoCode` and `ccidCode` each mask `current` and `wanted` with their group. Both return 4 when the masked values match and 1 when the group goes from set to cleared. Otherwise they split 2 versus 3 on different tests: FIDO on whether its own masked current bits are nonzero, CCID on whether `current & kPivOrPgp` is set. That last condition is the only real difference. So I'll write one helper that takes the group mask plus a boolean saying whether the change can happen in place, and `plan` computes that boolean for each group. I thought about passing a second mask instead of a bool, but the FIDO test uses the same mask as the group. A bool at the call site makes each group's rule easier to read.

The results must stay bit-for-bit the same. One case needs care: the group is set on both sides but with different bits. That falls through to the in-place branch. For FIDO, the in-place flag is still true there, so it returns 2 as before. For CCID it still depends only on `kPivOrPgp`. Both helpers sit in an anonymous namespace, so probably nothing outside this file calls them, though that's worth a quick check. Tests should pin `state` for each group across these cases: unchanged, cleared, newly enabled, and re-masked while set. For CCID, they should cover both with and without PIV/PGP in `current`. The NDEF and OTP bits must stay unaffected.